In TDataSet::EndInsertAppend, the rollback that runs when OnNewRecord throws is written as a hand-rolled try/catch with a rethrow. Other failure paths in the codebase are moving to one shared, declarative cleanup style. This one should follow it so the rollback reads and behaves the same as the rest.

Today EndInsertAppend clears the old buffer, puts the dataset into dsInsert and calls OnNewRecord inside a try. On any exception the catch calls UpdateCursorPos, InternalCancel, SetState(dsBrowse) and Resync({}), then rethrows. That logic is correct. The catch-and-rethrow shape is the pattern being replaced across the other files, in Construct, SetOrder, TDataLink and the memory dataset, by the guards in the rtl ScopeGuard header.

I use a TScopeFail whose lambda captures this and does the same four steps in the same order. Its action should only run during unwinding. TScopeExit would wrongly cancel a successful insert. I keep it in its own block around OnNewRecord so the guard is gone before modified_ is reset and DataEvent(deDataSetChange, 0) fires. A failure there must not roll back the insert, which matches today's behaviour. This only works if TScopeFail skips its action on a normal exit, which still needs checking in the header. A test should make OnNewRecord throw and assert the exception still propagates, the dataset ends in dsBrowse with the record cancelled, and a non-throwing handler leaves it in dsInsert.